A service that keeps its own count of failed logins needs to ask the user store only whether a password is right. Today every check also records failures and can lock the user out, so failures get counted twice. An unknown user should still take as long as a known one.

Today the store offers only check(), which returns a Verdict and, as the m_failures map and its lockedUntil field suggest, counts failures and locks a user out after m_lockoutFailures of them. A service that tracks failures in its own store cannot use it without the two counts getting out of step. So I am adding a second entry point that returns a plain bool and leaves m_failures untouched. Because it changes nothing, I am making it const, which means m_mutex has to become mutable so the method can still lock while it reads m_hashes.

I take the mutex only long enough to copy the hash. Hashing runs outside the lock. For an unknown user I verify against dummyHash() so both paths do the same work, and I return known && matches. An empty hash never matches. The password is wiped on every path, as check() wipes it. Tests should cover a right password, a wrong one, an unknown user, that the buffer is zeroed afterwards, and that repeated wrong attempts through this path never lead check() to report a lockout.